The job tests are harder to maintain than they should be. Several test files each build their own full `Job` by hand. This file pulls in a job helper header kept next to it rather than the shared test support. The time-zone test sets `TZ` by hand and then unsets it, which drops any value that was there before and leaks the setting if the test stops early. Some cases repeat each other. I want one shared way to build test jobs, environment changes that always restore the previous value, and no duplicate cases, while keeping the rules that matter covered.

Right now this file includes `JobTestSupport.h`, which sits beside the job tests. Other suites build a whole `Job` with designated initialisers, and each one lists every field. The store tests have `makeJob` with "Tidy the changelog", read-only permission and UTC. The ordering tests have their own `job(...)` with scoped write and Europe/Paris. The scheduler tests pull the helper in from `job/JobTestSupport.h`. Each new field on `Job` means editing every copy. I want a single builder under `support/JobFixture.h`. Each suite then changes only the fields it cares about, such as the project folder, permission or zone.

For this file the switch is mostly the include. `minimal()` and the `BadJob` refusal cases keep their shape. The list has redundant entries, though. "missing name" and "null name" both set `name` to `nullptr`, so they are the same parameter run twice. "four-field schedule" probably overlaps with `ScheduleFailureIsTheCronError`, which already checks that a bad schedule comes back as the cron error. I'll check that before dropping it. "schedule as number" stays, because it is a type error and not a cron error. Every other missing-key, wrong-type and malformed-value case stays.

`UnknownZoneReadsFineAndUsesTheSystemZone` calls `::setenv("TZ", ...)` and then `::unsetenv("TZ")` at the end. That is wrong in two ways. It throws away whatever `TZ` the run started with. It also skips the cleanup if something throws between the two calls, for example `*TimeZone::named(...)` or `zone.instant(...)`, and that breaks later zone-sensitive tests. A scoped guard, `test::ScopedEnv`, fixes both, since its destructor puts back the earlier value or unsets it. The run-history test's `XDG_DATA_HOME` dance needs the same treatment, because it currently saves and restores by hand with a ternary. I'll use the same guard in both places instead of writing a `try`/`finally`-style wrapper in each test.

The permission-title test also checks the read-only and full-access titles after the worktree checks. `RawValuesAndTitles` checks `plainTitle`, `repositoryTitle` and `compactTitle` strings next to the raw-value round trip. Those strings are presentation copy, and they are probably already checked wherever the titles are defined. Before I delete them I need to confirm that coverage exists so no title loses its only test. What remains in this test is the folder and worktree logic, scoped write versus a `.git` file, and that is the behaviour it is named for. I'll rename the enumeration test to `RawValuesRoundTrip` so it covers exactly what it still checks. That is each `PermissionLevel` and `OfflinePolicy` surviving `rawValue` and back, plus `"ReadOnly"` and `""` being rejected.

Outside this file, the store and ordering fixtures should build on the shared builder and override only what differs. The store tests need the project folder because edits check that it exists. The ordering tests need scoped write, Paris and a given `createdAt`. The scheduler tests' include has to move to the new header. The old `JobTestSupport.h` can go once nothing includes it, and the test build list probably needs updating for that.

The tests should pin down these things. Each remaining refusal case still makes `Job::fromJson` fail. An unknown zone identifier still decodes and falls back to the system zone, and the next 9:00 run comes out right in America/Denver. `TZ` and `XDG_DATA_HOME` are back to their earlier values after the tests that set them, even when an assertion fails partway through.